The score buttons and the score and rhythm clocks need work. Pressing the play/stop button should silence playback at once on mouse-down, before the click decides whether to stop or start. Loaded scores need their text selectable by position, counting CR LF as two characters. Musical timers should keep an exact grid without replaying missed ticks after a stall such as a modal box or a suspended machine.

In the header, CommandButton offers only onClick, which fires on release. The score's play/stop button needs to act on the press, so I'm adding a mouse-down handler. It fires only for the left button, runs guarded like onClick, and passes the event on to QPushButton so the click still happens. TextBox can set a caret and replace the selection but cannot select a span. The multi-line editor shows CR LF as one break, so a new select(start, length) has to clamp against text_ and map positions for plain_. The single-line editor can take them directly.

The Timer comment promises a grid of deadlines. Today schedule() rounds the wait up to whole milliseconds, and Qt may wake late on top of that. The plan for the musical clocks is to wake a little early, re-arm if the wake is still well before the deadline, and sleep out the remainder. If the clock is late by more than a stall threshold, it restarts the grid from now instead of firing a burst of ticks. Dropping the missed ticks this way is deliberate. The class comment needs to describe this. The clocks that are marked musical elsewhere need the opt-in setter declared. Tests should pin down the CR LF mapping in select(), clamping at the text end, and that a stalled clock does not burst when it resumes.